The record-dialog tests still use the Portuguese accessor name `campos()` on LegacyRecordDialog, while the rest of the shared dialog code is moving to English names. The boxes-follow-fields test should use the English accessor so it keeps compiling and reads the same as the code around it.

TestDialogs6698::boxesFollowTheirFields goes through every registered legacy dialog. It checks that the number of boxes equals the number of entries in the dialog's field list, and that each box's maxLength equals the width of the matching LegacyBoxField. It reaches that field list through `dialog->campos()` in two places. The dialog accessor is being renamed to `fields()`, and the other tests and the dialog implementation are moving from Portuguese to English names (refused, built, texts, key, message, line). Once the rename lands, this test would stop compiling, so it has to follow.

This is a mechanical rename only. All three checks stay exactly as they are: the qsizetype comparison of box count to `fields().fields.size()`, the field-lookup check with its key-plus-objectName failure message, and the per-box width check. No new test is needed. The suite still compiling and passing would show the rename is consistent, and the cfopField helper in another test also has to switch to `fields()`.